When Moxel starts, it quietly clears the unfinished and unused letter files that an earlier crashed run left in the letter store, and nothing records that it did. A user or maintainer cannot tell afterwards whether cleanup happened or how much it removed. Start-up should note this in the application log, including any files it could not remove.

Application::Start calls DatabaseLayer::CleanLetterStore before the loggers exist and throws away whatever it learns. I want it to return counts of temporary files removed, unnamed items removed, and files it could not remove. Start keeps those counts and writes one line with Format after StartLoggers and the privacy notes. The cleanup has to stay where it is, before any thread stores a letter, so logging from inside it would be too early. Returning counts and writing them afterwards keeps that order. I write the line only when one of the three counts is nonzero, so a clean start adds nothing to the log. CleanLetterStore's signature and its other callers still need a look.

The existing cleanup test checks the files on disk. It should also read every application log file whose name starts with "Moxel_" under the data folder's Logs directory and find the new wording. Two temporary files are seeded. Whether the orphan under 123/46 is removed depends on the case, so the expected text is "removed 2 unfinished and 0 unused" when the orphan remains and "removed 2 unfinished and 1 unused" when it is gone. This pins both counts to what actually happened on disk.